A declaration such as `bit[2] a = {1, 0, 1};` carries more initial values than the array has elements, yet it compiles without complaint. The extra values are dropped silently and the program quietly computes something else. Such a declaration should be rejected with a clear error that names the variable, the number of values given and the array's size, so the user can fix the source.

By the time `DeclarationsResolver` runs, a declaration with an initial value has already been split in two. `visit_ClassicalDeclaration` checks that no init expression is left and turns the declaration into a bare `TavoDeclaration`. The value then arrives later as a `ClassicalAssignment` of an array literal to the identifier. According to the comment I am writing, the range assignment this lowers to keeps the first values and drops the rest. So the resolver is the place that sees both the declared size and the literal, and I fail there rather than inside the later assignment lowering, which has lost the context of a declaration. I record each array's size in a map keyed by name, updated by a `_note_size` wrapper around every `TavoDeclaration` built, whether input, output or classical. I clamp negative sizes to 0 with `std::max`. In `visit_ClassicalAssignment` I check only assignments whose rvalue is an `ArrayLiteral` and whose lvalue is a plain `Identifier`. Anything else falls through to `generic_visit`.

The new `ArrayInitializerException` derives from `std::runtime_error`. It carries the name, the literal node and the size, and its message reads "When declaring 'a' got 3 values for an array of 2 elements". Tests should pin down that exact text, that a literal exactly as long as the array passes, that a shorter one passes, and that names not yet declared as arrays are ignored.